An oscillator's noise filter can blow up when a patch holds raw byte values beyond the normal 0…128 parameter range. A colour above 128 or a very large pitch offset makes the noise recursion unstable, and its output then grows without bound instead of staying noise. Out-of-range patch bytes should settle on bounded noise. Values inside the normal range must sound exactly as they do now.

Right now `set` derives `noiseDamping` as 1 − √w, with w being colour/128. Above 128 that goes negative, and a negative damping makes the state-variable noise filter grow without bound. `updatePitch` sets `noiseCutoff` from `curve10` of (pitchOffset + 64)/128 times `srRatio` and never checks it. An offset far above the range pushes the coefficient past the point where the recursion is stable. I clamp w to 1 inside the square root, so damping bottoms out at 0, the undamped edge.

For the cutoff, I reuse the filter module's new `stableStateVariableCutoff`, so I include its header. That function caps F just inside F² + 2qF < 4 and leaves smaller values exactly as they are. That keeps one definition of the stability edge rather than a second local formula. It also takes the damping into account, which a fixed cap would not. `set` computes the damping before it calls `updatePitch`, so the cutoff is capped against the current damping. The filter tests already cover the helper's own behaviour. An oscillator test should still pin down two things. Colour 255 with a large pitch offset must stay bounded over a long run. In-range parameters must give unchanged coefficients.